Every capture sample holds its video frame by value, so a frame is deep-copied whenever a sample is copied. Frames are large and never modified after capture. Samples should share one immutable frame instead, making them cheap to copy and pass along.

Today CaptureSample keeps its picture in a std::optional<VideoFrame>. Any copy of a sample duplicates all the pixel data. A frame is never changed once it is built, so that copying buys nothing. I'm switching the field to std::shared_ptr<const VideoFrame>. The const keeps every holder from mutating what others see, and null takes over the "no frame" role that nullopt had. In MemoryFrameSource, pushFrame wraps the moved frame with make_shared. injectCode passes nullptr where it passed std::nullopt.

Other sources change too. ImageFileFrameSource stores the shared pointer and hands it out once with std::exchange, so a second call still returns nothing. V4L2FrameSource wraps only a successful frameFromBuffer result, leaving the pointer null when conversion fails. Consumers that dereference the frame or test it for presence probably still work, but each needs a check. A test should confirm that an injected code sample has a null frame and a pushed frame arrives intact.